The program test fixtures each repeat the same set-up and tear-down by hand. They install the program-end and URL-opener test hooks, and afterwards clear them and close the two alias connections. Each also keeps its own copy of the source-tree data path helper. The copies can drift apart, so a fixture could forget a step. One shared version is wanted.

Right now this fixture's SetUp ends by installing two hooks. It installs a program-end hook that adds a failure, and a URL opener that pushes into urls. TearDown then resets windows, clears both hooks, closes "PxAlias1_18" and "PxAlias2_18", and restores TMPDIR. Shipped rebuilds the source data path from PX_TEST_DATA. The Program1 and Program4 fixtures carry the same code. I'll move the hooking into a shared HookProgram(urls)/UnhookProgram pair in a program_hooks header. The generic path logic becomes SourceFolder in test_support, next to a RecordUrls helper. SourceFolder takes the folder relative to the source root, so Shipped just passes "data/" plus the folder.

The order matters. TearDown still resets windows before unhooking and still restores TMPDIR afterwards, so the connections close after the windows are gone. UnhookProgram probably has to clear both hooks and close both aliases, as the current code does. I'll check that program_hooks really does all of that. A test should pin down that Shipped still returns the same path, ending in '/', and that opened URLs still land in urls.